When a video is encoded in a single pass, the "Transcoder: video …" info log line ends with a stray trailing space after the rate or quality text. The line should end cleanly in single-pass mode, and two-pass runs should still show the pass marker after a single space.

In configureVideoEncoder, passText starts as an empty string and is set to "(pass 1/2)" or "(pass 2/2)" only when twoPasses is true. The logInfo format always puts a literal space between the rate text placeholder and the pass placeholder. In single-pass mode that space is followed by nothing, so the message ends in whitespace. It is harmless, but it looks sloppy and can trip exact-match log checks.

The simplest fix is to make the separator belong to the optional part. I'll move the leading space into the two pass strings and join the last two placeholders with no gap in the format. I prefer this to building the string conditionally or trimming it afterwards, because it keeps the single logInfo call and the existing ternary. A test, if log output is captured, should check both cases. Single-pass output should end directly with the bitrate or "quality N" text. Two-pass output should end with "(pass 1/2)" or "(pass 2/2)" preceded by exactly one space.